Several window peers answer WM_ERASEBKGND with the same hand-copied block: get the client rect, fill it with a brush for some colour, return 1. The tool bar does this twice (once for itself and once for its floating frame), and the form and scroll box peers each have another copy. If one copy gets fixed or changed, the others drift. Background erasing should behave the same everywhere and be written in only one place.

Right now ToolBarPeer::OnMessage handles WM_ERASEBKGND with a braced case block. It calls GetClientRect on Handle(), casts wp to an HDC, fills the rect with BrushFor(bar_.Color()) and returns 1. The floating frame's window procedure does the same with clBtnFace. TFormPeer and ScrollBoxPeer repeat the pattern with their own colours. The scroll box uses a ClientRect helper rather than GetClientRect, which shows the copies have already started to differ. Only the window, the DC and the colour change between sites. So I'm adding one free function next to BrushFor and ControlColours. It takes the HWND, the raw WPARAM and a TColor, does the fill, and returns the LRESULT, so each case becomes "handled = true; return ...". Passing the WPARAM in directly keeps the HDC cast inside the helper instead of at every caller.

I'm not putting this in a TWin32Peer base method. The frame's procedure works on a plain window that isn't a peer's Handle(), so a free function fits all four sites. The braces in the cases can go, since no locals remain. I'll also reflow the CreateWindowExW calls in MakeFrame and TFormPeer::Create, and reformat ScrollBoxPeer's SCROLLINFO initialiser and switch; none of that changes behaviour. For a test, I'd pin down that WM_ERASEBKGND still reports handled, still returns 1, and still paints the whole client area in the expected colour: the bar's colour, clBtnFace for the frame, and the parent's colour for the scroll box.